The editor's File menu has no ordinary Open / Save / Save As. Ctrl+O runs the additive "Load Podcast.xml", which merges episodes into the current document. Ctrl+S always goes through the "Save This As" dialog. Nothing remembers which file the document came from or was last saved to. Users expect Ctrl+O to open a file and replace the document, Ctrl+S to write back to the document's own file, and Ctrl+Shift+S to save under a new name. The additive load should stay available without a key.

Right now the key table maps only three file commands. SaveDocument gets QKeySequence::Save, LoadFeed gets QKeySequence::Open, and NewDocument gets New. The all() list has just those file entries. toolTip always appends "(keys)", which would produce a stray "()" for any command that has no binding. The enum is gaining OpenDocument and SaveAs, and LoadFeed becomes keyless, so this mapping has to follow.

OpenDocument takes the Open bindings. SaveDocument keeps Save, now meaning "save back to the current file". SaveAs takes QKeySequence::SaveAs. Some platforms' key themes return an empty list for that role, so I fall back to Ctrl+Shift+S there. Otherwise the shortcut would silently disappear, and the button tooltip would lose its key. LoadFeed returns an empty list, so it does not fight Open for Ctrl+O.

toolTip has to return the bare caption when keys(command) is empty, since LoadFeed's button (number 7) is still listed for a shortcut and tooltip. all() needs the two new commands, probably because callers iterate it to wire or check every command. The main window remaps button 3 to SaveAs and routes the Open and Save menu entries elsewhere, and actionOf in the tests learns OpenAction and SaveAsAction. Tests should pin a few things. Ctrl+Shift+S presses button 3. Ctrl+O no longer presses button 7. The keyless Load button's tooltip equals its text. Every other button's tooltip ends with its native key text.